The test helper that calls a page command runs the handler as if it were on an ordinary thread. In the real shell, page commands arrive on the main loop. Tests should reproduce that, so a handler that blocks the main loop shows up in tests and not in the field.

Today `chamar_comando` calls `tratar_comando` straight from the test thread, with nothing marking it as the main loop. It then waits in `p.esperar_ate` for the callback to fill the shared optional under the mutex. The other entry points (`drenar`, `rodar`, `clicar`, the windows host's `main`, the GTK platform) now take a `LacoPrincipal` guard, and the vault calls now call `guardar_espera`. Probably, any blocking wait done under that guard is flagged. This helper is the one path where a command handler would escape that check.

I'll take a `LacoPrincipal` only around the `tratar_comando` call, in its own block. The guard has to end before `esperar_ate`. Waiting for the reply is the test's own blocking and is not part of the handler's dispatch. Also, `drenar` takes its own guard while draining, and I'd rather not nest guards. The early `return std::nullopt` inside the block still releases the guard. A test should check two things: a command whose handler blocks synchronously (for example, reading the vault) is caught, and one that defers its work to a thread still returns its reply.